A session note can hold only a single line of text, which is too cramped to describe a measurement setup. It should be possible to write and edit a note of several lines, both when saving a session and afterwards from the Files window. The edit should start from the current note.

The Dialogs struct in this header bundles injectable prompts such as getText and getDoubleAtLeast, so tests can replace them. It has no prompt for text of several lines. The session code now asks for its note with a prefilled dialog, and that note needs more than one line, so I am adding a getMultiLineText entry. It takes a parent, title, label and starting text, and returns std::nullopt on cancel, matching the other entries that return std::optional. The standard version builds a QInputDialog with UsePlainTextEditForTextInput, since the static QInputDialog::getMultiLineText gives less control.

I am also declaring a free function, multiLineTextDialog, which builds that dialog without showing it and leaves ownership with the caller. That way a test can check its options and prefilled text without opening it modally. The header therefore needs a forward declaration of QInputDialog. The standard lambda holds the dialog in a unique_ptr so it is released on both accept and cancel. Tests that used to stub getText for the session note now stub getMultiLineText. A test of the builder should pin down three things: the plain-text-edit option is set, the title and label are what was passed, and the text value starts from the given text.